Several test files each carry their own private copy of the same two small helpers: one that reads a whole file into bytes and one that writes bytes to a file. The copies have drifted. Some stop the test when a write fails and some do not, some close the file explicitly and some do not, and one returns a result while another checks inside itself. I want one shared way for tests to read and write whole files, behaving the same everywhere, so a failed setup write reliably fails the test and future tests do not grow yet another copy.

Today the file-replace test, the core settings test, the replaced-files test and the report-template test each define a readAll that opens a QFile read-only and returns its contents, or an empty QByteArray if it cannot open it. Each also defines some writeAll. The versions differ. In the settings and replaced-files tests, writeAll is a void function with QVERIFY and QCOMPARE inside it. In the file-replace test it does the same, then closes the file and chmods it. In the report-template test it returns a bool and opens with plain WriteOnly.

The void variants have a real weakness. A QVERIFY inside a helper only returns from the helper. The calling test then carries on and makes its later checks against a file that was never written, which muddies the report. The bool-returning form is better, because the caller wraps it in QVERIFY and the test stops at the line that actually failed. So the shared writer should return a bool, and every call site should become QVERIFY(writeFileBytes(...)). The reader keeps today's contract of empty bytes on failure. The replaced-files test relies on that when it asserts that the fixture it read is not empty.

I prefer a shared header, FileBytes.h, with fileBytes and writeFileBytes, over several alternatives. One would be to keep the local copies and just align them, but they would drift again. Another would be to fold the helpers into an existing test kit such as ReportTestKit, but these tests live in different areas and should not pull in report code just to read a file. The names also change from readAll and writeAll to fileBytes and writeFileBytes. That avoids clashing with QFile's own readAll and with the file-replace test's local writeAll, which I keep.

That local writeAll stays because it does one more thing: it sets the mode with chmod after writing. Its body reduces to a QVERIFY on writeFileBytes followed by the chmod. For this to be correct, writeFileBytes must have flushed and closed the file before returning. Otherwise the chmod and any later reads could see a partly written file. The shared writer also has to truncate, because several tests rewrite an existing path with shorter content, such as the old settings bytes. Qt's WriteOnly probably truncates by default anyway, but I will ask for it explicitly.

Beyond that, every readAll(...) becomes fileBytes(...) in the FileReplace, settings, replaced-files and template tests, and each file needs the new include. Once the helpers go, a leftover QFile include may be unused in some of these files. It is probably still needed where QFile::encodeName and QFile::resize remain, so I will check each file rather than drop it blindly. The new header and its source also have to be added to whatever library or target the tests link against. That build wiring needs a look.

No behaviour under test changes, so the existing assertions are the pin. The file-replace checks on contents, inode and mode, the settings encoding round trip, the replaced-files "old bytes kept" checks and the template "left as it was" checks must all pass unchanged. One point is worth confirming by hand: a failing write now aborts at the call site rather than inside a helper. Testing it means checking that a writeFileBytes call on an unwritable path returns false.